After a save from the command line, the change notice is composed without the status the defect was actually saved in. Notification rules should be judged by that status, so the right people get told. If composing the notice fails, the CLI should warn that the save succeeded but no notice was sent, instead of failing.

At present, NotifySaved in the CLI builds a SavedDefect from the opening key (twice), the opening status, the new-defect flag and the transaction id. It leaves out the status the edit now holds, yet that status is what the notification rules are keyed on. SavedDefect gains a status field placed before originalStatus, so this aggregate initializer has to supply it. I read it from edit.text("Defect", "Status"), the same source the form's QueueSaveNotice uses. I don't re-read it from the database, because a later save could have changed the stored row by then. The new test about jobs being judged by the status they were saved in makes the same point.

NoticeOfSave can also throw a db::EngineError. The defect is already saved at this point, so I catch the error, warn through ui.warn with the error text, and return. The mail step is simply skipped. The existing tests already cover composition. What matters here is that a db::EngineError while composing the notice never turns a saved defect into an error exit.